The driver tests spell out packet request codes, field offsets and expected return values as raw numbers such as 36, 43 and offset 8. Nobody can tell what these numbers mean, and they can quietly drift away from the protocol definitions the driver uses. The tests should refer to requests and fields by their protocol names, so they read clearly and stay in step with the protocol.

In the line-type test, the reply to setting the line-type count is checked against a bare 36. The model packet is built with code 43, its line-type byte is written at offset 8, and the status is compared with 43 again. Other tests do the same with codes like 9, 30, 33 and 54 and offsets like 4, 6 and 10. The fuzz harness keeps its own copies of the code lists. All of this duplicates what the protocol header already knows, and a change there would leave the tests silently wrong.

I'll replace each number with the named code or field from the shared protocol header. That means kGraphicsLineTypeCount for the announced count, kGraphicsModelLineTypes for the model request, and kModelLineTypes.lineTypes for the byte offset. I won't add local constants in the test, since those would just be one more copy. The expected output string and the edge cases stay exactly as they are: types beyond the announced range, a count of -1, and 0xFFFF. Only the naming changes, so the written bytes must not change. The header's values need a look to confirm they match the old literals.